Every skinned control reports its visual state through `PaintState()` as a bare integer: 0 for the normal face, 1 for hot, 2 for pressed. The tests for buttons, speed buttons, check boxes and the navigator, and the face-building code, all compare against these magic numbers. That makes assertions hard to read and easy to get wrong. It also lets any integer slip through where a face state is meant. The state should be a named, distinct type so that code and tests say "hot" or "pressed" outright and the compiler rejects stray numbers.

Right now `TacBtnWnd::PaintState()` returns an `int`. It returns 2 when the button is pushed and 0 when the window is disabled. It returns 1 when the button has focus or is the skin manager's `HotControl()`. Otherwise it returns 1 or 0 depending on `IsDefault()`. `RebuildFace()` stores the result in an `int` and checks `state == 2` to decide whether to call `ReleaseAllGlows()`. The button tests assert 0, 1 and 2 directly and rely on comments such as "the default button looks hot" to say what the numbers mean. The speed button, check box and navigator tests do the same, and the `CornerHoles` test helper takes a literal 0 for the state.

The need is readability and type safety, not a behaviour fix. An `int` says nothing about which values are legal. I can't tell at a glance whether 1 means hot or pressed, and nothing stops a caller passing 3 or -1. I want a scoped enumeration, `TacPaintState`, with `Normal`, `Hot` and `Pressed`. A plain enum or a few named `int` constants would be the quicker route, but they still convert silently to `int`, so a forgotten call site would keep compiling. An `enum class` makes the compiler list every place that still treats the state as a number. That list is exactly what I need to finish the migration across all the controls.

In `PaintState()` the order of checks stays the same: pushed first, then disabled, then focus, then hot control, then default. Only the return values change. The last branch turns a bool into Hot or Normal. I'll write a tiny helper for that mapping, since the same "hot if this condition holds" pattern probably appears in the other controls. `RebuildFace()` keeps its local but as the enum, and compares against `Pressed`. The speed button, check box and navigator buttons also expose `PaintState()` and need the same return type. The `CornerHoles` helper's state parameter changes too. I'll follow the compile errors rather than assume where the shared code lives. Any code that indexes arrays by the state, for example per-state font colours, probably needs an explicit conversion, and I still need to look for that.

In the button tests, the assertions become `TacPaintState::Hot`, `Pressed` and `Normal`. The test that checks the face fading back before the framework's click raises one wrinkle. It uses `-1` as a "never set" sentinel, which no longer exists. I'll start it at `Normal`. The assertion expects `Hot`, so a click handler that never runs or records the wrong state still fails. The `fadingAtClick` check also catches a handler that never ran.

One side effect to watch is failure output. With an `enum class`, gtest may print an unhelpful byte dump when `EXPECT_EQ` fails, unless the type has a printer. It's probably worth adding an `operator<<` or `PrintTo` near the enum. That way a mismatch reads as "Hot vs Pressed" instead of raw bytes.

The tests should pin down the mapping that was implicit before. The default button reports `Hot` while focus is elsewhere and the non-default one `Normal`. Once focus moves to Cancel, Cancel is `Hot` and Ok drops to `Normal`. A mouse-down gives `Pressed`. A disabled button reports `Normal` even after hovering. A quick click keeps `Pressed` for the press fade and then returns to `Hot`. These are the same expectations the tests already encode numerically, so every assertion should still hold with the same values, only now by name.